The single-instance code reports socket failures through errno. Callers read errno only after other calls have run, and nothing restores it after those calls. The socket folder lookup returns one string that mixes "a folder was passed over, but the next one serves" with "no folder is usable", and it carries no error number. I want every failure here to arrive as a message plus the system's error number, kept in one value. The busy and address-in-use decisions and the "single instance is off" log line should rest on that value, so they cannot pick up a stale or overwritten errno.

Today `ConnectTo` and `ListenAt` return -1 and leave the reason in errno. On failure each one copies errno, closes the descriptor and writes errno back. `ListenAt` does not do that on its chmod/listen path: it calls `::close` and `::unlink` and never restores errno. `SetListening` then logs `std::strerror(errno)`, so the reason it prints may belong to the cleanup rather than the failure. `ConnectToOwn` decides "busy" from `errno == EAGAIN`, and `SetListening` decides whether to retry from `errno == EADDRINUSE`. Both work only while nothing runs in between, and that is a fragile thing to rely on. The two functions also repeat the same steps: build the address, refuse with ENAMETOOLONG when it does not fit, open a non-blocking socket.

My plan is to give both functions a `TError*` and fold the shared steps into one `SocketAt`, which takes `::connect` or `::bind` as a function pointer. It captures the error code before it closes the descriptor, and it uses ENAMETOOLONG when the address is not valid. It writes "cannot connect to " or "cannot listen at " plus the path through `FailErrno`, which probably adds ": " and the system's text. The other files are moving to that same `FailErrno(error, what, code)` form, so this fits. `ListenAt` keeps its chmod and listen after the bind, but it now saves errno into a local first and reports it only after close and unlink. Callers test `refused.code` instead of errno. The log line becomes "#single instance is off: " followed by `refused.message`, which should read as before: "cannot listen at <path>: <reason>". `IsPrivateFolder` can use the errno-reading form of `FailErrno` in place of its own strerror concatenation.

For `SocketFolder`, returning an optional alongside a `why` out-parameter blurs two cases into one. I am replacing it with a `TSocketFolder` struct that holds the folder, a `passedOver` note, and a real `TError` that is set only when no folder is usable. The mkdir failure goes through `SystemError` with the captured code. The "no folder" message stays as before: the passed-over note, "; " when that note is not empty, then the temporary folder's refusal. `Path()` picks `passedOver` when a folder is found and `error.message` when none is, so its once-per-reason debug line keeps the same text.

The cases that need care are these. The socket call itself can fail. The path can be too long, in which case there is no descriptor to close and the code has to be ENAMETOOLONG, not whatever errno holds. EINTR must still loop. On the EADDRINUSE retry, `refused` must be overwritten by the second `ListenAt`, so the logged reason is the final one. When XDG_RUNTIME_DIR is rejected but the temporary folder serves, `error` must stay empty, because passing over a folder is not a failure.

The header declaration of `SocketFolder` and its comment change along with it. The existing tests that compare `SocketFolder()` to a path must switch to `found.folder`. `<cstring>` may no longer be needed in this file if nothing else uses `std::strerror`; that still needs a look.

The tests should pin down that `found.folder` matches the expected folder and that `found.error.message` is empty whenever a folder serves. `passedOver` should be empty exactly when XDG_RUNTIME_DIR is accepted or unset. When the temporary folder is unfit, the folder should be absent and `error.message` should equal the temporary folder's path, a space, and the case's reason. The existing checks that `FindRunning` and `SetListening` fail in that case should stay as they are.